The rhythm-strip tests let through strips that look wrong to a reader. Premature beats can come barely early or be followed by a barely longer pause. The sinus P wave due inside a ventricular premature beat can vanish and leave the P-P cycle broken. A retrograde P′ can be followed too soon by the next sinus P. Multifocal couplings can differ by a few hundredths of a second. A left bundle branch block S wave can be a sharp V. I want the tests to demand what a student should see at a glance, so these strips cannot quietly regress.

Today the junctional test only checks that each premature beat has an inverted P′ with a PR under 0.12 s. The multifocal test only wants a coupling spread of 0.04 s. The LBBB test only checks that the S is deeper than 0.6 mV and that the T is opposite. The ventricular premature test checks the opposite T and the pause, but nothing says how early the beat must be, or how long its pause, against the underlying cycle. None of the tests looks at the sinus P wave that should fall inside a ventricular premature complex. All of these bounds are loose enough that a strip can drift into something ambiguous and still pass.

For timing, I want one parameterised test over cases 5 to 8. The thresholds differ from strip to strip, so each gets a row with a coupling ceiling and a pause floor. For each wide beat (QRS of 0.12 s or more) I take the coupling RR before it and the pause RR after it. Their mean is the cycle the two make together, which is the sinus cycle when the pause is compensatory. I also collect RRs between consecutive beats that are both under 0.11 s. Where there are any, the premature beat's cycle must lie within 0.06 s of one of them, so the sinus rhythm visibly goes on through it. The slight gap between 0.11 and 0.12 s keeps borderline complexes out of both sets. I skip a beat whose follower runs off the strip's right edge, because that pause cannot be measured. I still require at least two checked beats, so an empty strip cannot pass.

The hidden sinus P cannot be read from the picture. The picture deliberately leaves waves inside a QRS unmarked, and the trace swamps them. So this test reads the strip model through caseStrip. Every atrial entry that belongs to no beat must have its apex strictly inside the QRS of a wide beat, and there must be at least two such entries per case. Sorting all onsets and requiring a P-P spread of at most 0.12 s checks that there is no sinus arrhythmia, so the hidden P really keeps its time. This fits the builder work where addBlockedP has to pass over marks without a P wave. Those spacings probably need a look once the hidden P exists, so that blocked runs are still spaced from real neighbours.

For the junctional beats, the P′ resets the sinus node. So the next beat's P must start no sooner than one cycle, less 0.02 s of tolerance, after the P′. I assert that the next beat exists and has a P before reading it, so a missing wave fails clearly instead of crashing.

For multifocal beats I raise the spread to 0.12 s with a message, since 0.04 s cannot be seen on paper. For LBBB, depth alone does not capture the blunt, broad S. I count the columns between onset and end whose level lies within 0.1 mV of the deepest point, and require that they add up to at least 0.04 s. This relies on the level being in mV, as the conversion of deflection by kPxPerMv suggests.

These tests may fail against the current generator, and that is the point: the rhythm definitions and builder have to be brought up to them. The pictures side also changes around P waves on T waves and lead names. That has its own tests, but the model-level hidden-P check should stay independent of how it is drawn.